Orders that were sent but never confirmed by the counter keep an unknown status for good, even once the counter's list of the day's orders shows they never arrived. They should end as cancelled with nothing left and a reason in their status text, so users do not wait on orders that will never fill.

Right now the OrderBook keeps a sent order with status unknown and an empty OrderSysID until the counter answers. If no answer ever comes, nothing resolves it. The counter's query of the day's orders is the only proof that an order did not reach it. So I want two steps. First, collect the local ids of the unconfirmed orders before the query. Second, after the query has delivered all its answers, retire the ones still unconfirmed. Doing it in two steps matters: an order sent while the query is in flight must not be retired just because it missed the list. In the retire step I look each order up again under the mutex and skip any that has since gained a status or a sys id. I set status '5', VolumeTotal 0 and the reason text, then note the change so it gets reported.

The caller has to wait until the query's answers are all in. A test needs the query to return only after its answers, and the simulated library probably gains a hook for exactly that. Tests should pin down that an unlisted order gets retired, that a confirmed or listed one is left alone, and that orders without a local id are never picked.